A restore currently deletes anything in the user's folder of themes whose name looks like one of the program's themes, whatever that entry actually is. A symbolic link at a name such as "kavrion-0000000000000002" is removed, and so is another user's file or folder at such a name. Only folders that this user owns and that sit under the program's own theme names should count as the program's, as already happens for staging leftovers. Entries the program did not make must survive an apply and a restore untouched, and the user's own similarly named themes must keep their contents.

Today `remove_our_themes` resolves the icons folder and hands `files::sweep_folder` a predicate that looks only at the entry's name: `is_our_theme(name) && name != keep`. The `EntryStatus` argument is ignored. So every entry whose name matches a theme name is swept, whether it is a folder, a link, a pipe, or something that belongs to another user. The staging cleanup, `remove_stale_staging`, is already stricter because it passes `files::FolderOwner::User` to `remove_stale_temporaries`. The two paths therefore disagree about what "ours" means. The existing tests even expect a link at "kavrion-0000000000000002" to disappear after a restore.

The cause is simply that the theme sweep never checks what kind of entry it has or who owns it. I will add a small helper, `is_our_theme_folder`, that requires three things: the name passes `is_our_theme`, `status.kind` is `files::EntryKind::Folder`, and `status.owned_by_user` is true. The sweep predicate will then use the status it already receives, and `keep` stays excluded as before. I could instead fold the kind and owner checks into `is_our_theme`, but that function probably has other callers that only care about the name, such as building or recognising a theme name. I would rather not change their meaning without checking each of them. A separate helper keeps the name rule in one place and the ownership rule next to the sweep. Before I rely on this, I still need to check whether the apply path removes earlier themes through some other route that needs the same test.

On edge cases: a link at an exact theme name must now stay, and because the sweep does not follow links, the link's target outside the folder stays untouched as well. A folder owned by another user at an exact name such as "kavrion-0000000000000003" stays. A file owned by another user at a theme-like name stays. Names that only resemble the pattern also need coverage. "kavrion-classic" and a name with 17 hexadecimal digits are probably already rejected by `is_our_theme`, if it insists on "kavrion-" followed by exactly 16 hexadecimal digits. Pinning them down guards against someone loosening that match later. This applies even when the entry is a genuine folder owned by the user, because those are the user's themes and not the program's.

The two existing tests that expected the link at "kavrion-0000000000000002" to vanish now have to expect it among the survivors. This covers both the plain icons folder and the icons folder that is itself a link. The comment on `OnlyTheProgramsOwnFoldersAreRemoved` also needs rewording. It should say that the program owns folders of this user's at "kavrion-" plus 16 hexadecimal digits, or at a stopped apply's staging name, and that nothing else at such names belongs to it.

In that test I will add cases for the user's theme named like the program's, the user's theme one digit too long, a link at a loose theme name and at an exact one, another user's file at a theme name, and another user's folder at an exact name. Checking that the names survive is not enough on its own. The test should also read back the user's cursor file inside "kavrion-classic", to prove its contents are untouched and not merely that some entry with that name is still there. Finally, the existing check that the target outside the folder is untouched should keep holding.